Listing an archive goes wrong when a file header declares a 64-bit packed size so large that adding it to the current position wraps the 64-bit position back onto an earlier header. The walk then revisits that header, repeating entries or never finishing. Such a file should appear once, be reported as truncated, and the listing should stop there.

ListArchive walks blocks with a 64-bit position. It adds each block's header size, and for file blocks it adds entry.packedSize to next. The existing comment claims header sizes and added sizes cannot wrap. That holds for the 32-bit sizes read with ReadLittle32, but a file's packed size may be 64-bit. A value near 2^64 minus the distance to the header makes next land back on the same header, and the walk loops on it. Checking position only after the addition is too late, because the wrapped value looks in range.

So before adding, I compare packedSize against size - next. I use subtraction rather than next + packedSize because the sum can overflow. This probably relies on next not exceeding size, which the earlier header bounds check should ensure, but I want to confirm that. If the data does not fit, I still push the entry and then break. That way the entry survives and whatever later judges its state can report it as truncated. I also update the comment. The test should build a header with the high-size flag, set a packed size that wraps exactly onto itself, and expect one entry in state kTruncated.